A window that has no size box can still be resized by the user from the keyboard: the system menu (Alt+Space) offers an enabled "Size" command, because the window uses a sizing frame for its custom drawn area. Choosing it lets the user drag the window to any size. "Size" should be greyed and should have no effect for such windows. The program itself must still be able to set the window's size.

The paint manager currently ignores WM_INITMENUPOPUP. So whenever the system menu is shown, Windows enables SC_SIZE as it does for any sizing frame, and sending SC_SIZE starts a modal sizing loop. I plan to add a small helper on the paint manager. It greys SC_SIZE in a given system menu when HasSizeBox() is false. I will call it from the WM_INITMENUPOPUP case when HIWORD(lParam) marks the system menu, and return false so default handling still runs. Greying only at creation is not enough, because the system re-enables the item each time the menu pops up. The menu should probably also be greyed once up front, so that it is already greyed before any popup. I still need to check where that happens. I will not take WS_THICKFRAME off the window, because that would change the frame the custom area depends on.

The test should send WM_SYSCOMMAND SC_SIZE and check that the window rect does not change. If a sizing loop starts anyway, the test must not hang, so I schedule a posted Escape with RunLater and cancel it afterwards. The test also checks that SC_SIZE is greyed. Then it re-enables the item the way the system does, sends WM_INITMENUPOPUP, and expects the item to be greyed again. Last, it resizes with SetWindowPos and checks the new height, because the program's own resizing must keep working.